The replace-in-place test for the B-tree only ever passes full-size items. A shorter item must leave the bytes past it zeroed, exactly as an insert of it would, whatever the caller's buffer holds there. Today nothing catches it if that guarantee breaks.

I am reworking `TZelBTree::ReplaceInPlace` so it no longer clears the whole work item before copying into it. Instead it writes the zero child, copies the clamped `n` bytes, and zero-fills only from `4 + n` to the end. That is cheaper, but it moves the zero-filling of a short item's tail into its own small step. An off-by-one there would go unnoticed, because `LeavesTheBytesOfADeleteAndAnInsertOrNothing` always passes `sizeof to`. With full-size items the tail fill covers nothing.

So the test should now and then pass 4 bytes instead: when `kind < 6` and `step % 7 == 0`. I keep the inner-item kind and probably some of the others out, so their placement conditions still hold. The twin tree gets `Insert(&to, size)` with the same size, so it stays the reference for what the bytes must be. The `to` stored in the `live` model then needs its `Serial` set to 0, since that field lies past the four copied bytes and an insert leaves it zeroed. The test pins that a replace with a short item is byte-for-byte equal to a delete plus an insert, and stale bytes in the caller's buffer never leak in.